Two test suites each carry their own fork-and-exec routine for starting a program with stdin from /dev/null and stdout and stderr sent to a log file. The copies have already drifted: one starts a new session, applies environment changes and searches PATH, while the other does none of this. Both suites should start processes through one shared routine so fixes and behaviour stay consistent.

In this file, spawn forks and, in the child, calls setsid so there is no controlling terminal, unsets and sets variables from an Environment, redirects stdin to /dev/null and stdout and stderr to logPath, and then runs execvp, ending with _exit(127) if that fails. The other suite's spawn does the same redirection but skips setsid and the environment and uses execv. So any fix to one copy has to be remembered in the other. I'll move the Environment struct and the full spawn into a shared header under a test namespace. This file keeps its calls unchanged through using-declarations for test::Environment and test::spawn.

The other suite keeps its two-argument spawn as a thin wrapper that passes an empty Environment, so its callers don't change. Two things there need a look. With execvp, a path containing a slash behaves the same as with execv, so path-based argv[0] is unaffected. The child probably also gets a new session now, and I should check that those tests don't depend on sharing the parent's terminal or process group. A test should confirm that the log captures both output streams, that set and unset variables reach the child, and that a failed exec shows up as exit status 127.